The test helper TestMenu builds a menu header whose item pointer refers into its own storage. If it is copied, the copy's header still points into the original's items, and that would silently corrupt tests. Copying should be rejected at compile time. Separately, the keypadText helper's comment should explain where the keypad's window comes from.

TestMenu fills `header` with `items.data()` and the item count, so the header points at the object's own vector. The implicit copy constructor and copy assignment copy both `items` and `header`. The copy's header then still points at the source's buffer. If the source is a temporary or goes out of scope, the copy dangles, and a test using it would read freed memory or the wrong items. Rebuilding the header in a hand-written copy constructor is possible, but nothing needs to copy a menu. Deleting copy construction and copy assignment is simpler and turns any misuse into a compile error.

Deleting the copy constructor also removes the implicit move operations. Any call site that returns a TestMenu by value or puts one in a container therefore probably needs a look and has to construct in place instead. The build itself is the check here.

The keypadText comment also gains a note that `g_opUi.edit`, the value editor's record, names the keypad's window. This changes no behaviour.